A contest can't record its team names or its time limit. The journal has no place for them, so neither the results sheet nor the board can show them. I want each contest to be able to name its teams by group number and to set a time limit, with both written to the journal. That way the names and the limit survive a restart and other starts can pick them up.

Today Journal can write only one line that belongs to the whole contest, NewContest's contest line. The board's replay switch handles it by skipping it with a break. Any event without a case of its own falls into the default branch and is treated as a box's last line, keyed by its slot. If I add new team and limit events for contest facts, I have to make the board skip them just as it skips Contest. Otherwise they land in the default branch and get taken for a box's state.

I'll add NameTeams, which writes all the team lines in one write so they arrive together and nothing is written when the list is empty. An empty name means the name is taken away, which matches what the results reader does with it. SetLimit writes a single limit line and clamps negative values to 0, so 0 always means no limit. A test should pin down three things: team and limit lines change no box on replay, an empty team list writes nothing, and a negative limit is written as 0.